Several tests write PNG snapshots into the test output folder, and each one repeats the same file-writing code. The copies disagree: some assert that the folder is created, some ignore the PNG write result. Every snapshot should be written the same way, with failures reported consistently.

Right now the Sketches test builds a juce::File under TORVA_TEST_OUTPUT_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream, asserts openedOk, and expects the PNGImageFormat write to succeed. The visualiser, UI kit sheet, hosted editor and overlay panel tests each carry their own copy of this. They drift apart: the UI kit test asserts that createDirectory succeeds, and the hosted editor and panel helpers drop the write result entirely. I want one shared helper in support/TestPictures.h that takes an image and a file name and returns whether the write worked.

Having it return a bool, rather than asserting inside, means each caller wraps it in EXPECT_TRUE. That also works inside the void writePng helpers, where ASSERT_TRUE only returns from the helper. The open-stream check becomes a soft failure instead of an early return, but it is the last step in the Sketches, visualiser and UI kit tests, so that is fine. The helper still has to create the directory, replace any stale file, and report a failed open or encode as false. Every test that writes a picture needs the include and the one-line call.